When the proxy cannot get an answer from the upstream server, the browser gets nothing back. The proxy should send the browser a proper 502 Bad Gateway, or a 504 Gateway Timeout when the server is too slow. The answer should carry a short, readable reason and then close the connection, so the failure shows in the browser instead of the page just hanging.

Right now, when the upstream fails (refused connection, unknown host, refusing upstream proxy, timeout), the pass-through returns an error code but writes nothing to the reader's socket. The test expects zero bytes sent and an empty reply. I want one shared helper next to SendBlock that builds the whole answer: a 502 or 504 status line, a text/plain UTF-8 Content-Type, Content-Length, Connection: close, and the reason as the body. It sends through SendBlock so the same writability wait and cancel flag apply, and it returns the bytes actually sent so callers can count them. The reason is cut at the first CR or LF, so a multi-line message can't break the header framing.

The callers in the gateway and dispatcher still need to call this at each failure point and set the close flag. One case needs care: a server that sends headers and then cuts the body mid-way has already had its bytes passed to the reader, so there must be no 502 on top of it. Tests should check that the 502 or 504 status line starts the reply, that the bytes-sent count equals what the reader received, that the connection closes, that the body names the target, and that the log row still records the failure.